In the remote clients list, the status column reads "已连接 (addresses…)" and folds every peer address into the cell. This makes the column wide and cluttered, especially when a pairing has several connections. The column should only say connected or not connected. The addresses should stay available on hover. Long labels should also be readable on hover.

Right now RemoteDlg::showClients builds the state text as tr("未连接") when p.clients is empty. Otherwise it uses tr("已连接 (%1)") filled with p.peers joined by ", ", so the column is sized to the longest address list once resizeColumnToContents runs. I want the cell to be a plain tr("已连接") and the joined peers moved into a tooltip on column 3, since that is where they describe the state. I'm also setting a tooltip on column 0 to the label. An empty label shows "(未命名)" in the cell and gets an empty tooltip, which Qt probably just doesn't show. That seems fine.

Dropping the addresses completely would lose useful information, which is why they go into a tooltip. The translation source changes, so the old "已连接 (%1)" entry probably needs cleaning up in the translation files. The test has to compare both rows against RemoteDlg::tr("已连接"). It should also pin the tooltip of column 3 on the reconnected row to "127.0.0.1", so the address is proven to still be reachable.